The loader tests repeat the same wordy abort check many times: EXPECT_EXIT with ABORTED plus a helperReport(function, message) matcher. Each death assertion should fit in one short statement naming the expression, the reporting function and the message, so the tests are easier to read and keep consistent.

Right now every test that expects a helper to abort writes out EXPECT_EXIT(expr, ABORTED, helperReport(func, msg)). In the AnimSequence test that covers entries like "a", "a:1:2", "a:1:2:3", "a:1:2:3:4:5:6" and ":", with AnimSequenceGettor::operator() as the reporter and "Expected 6 fields for AnimSeqEntry: " plus the entry as the text. The frame and mapping tests repeat the same pattern. I want one shared assertion, EXPECT_ABORT_REPORT(expr, func, msg), defined wherever helperReport and ABORTED live now; that spot still needs a look. It should be a macro rather than a function, so that gtest death tests still get the statement itself and streaming "<< entry" still attaches the failing case.

The abort conditions and the checked messages stay exactly as they are. Only the way they are spelled changes. The conversionError checks are not death tests and are left alone. The macro has to expand to a single gtest assertion so that "<< entry" streams correctly after it, and so it works inside the for loops with no braces or dangling-else problems. To test it, each converted case should still fail if the function name or the message text drifts.